Two problems with evaluating a trace's displayed parameters. First, a very long trace keeps its waviness and roughness profiles in memory at the same time. That can exhaust memory and end the evaluation early, leaving parameters unlisted. Second, while the histogram in view is not yet drawn, the whole evaluation of a family waits. Yet only Dp reads that histogram. I want two things. Long traces should keep only one profile after evaluation, with values unchanged. Every parameter except Dp should be evaluated at once, with Dp listed empty and filled in once the histogram is drawn.

Right now `evaluateEnabledParameters` clears the results, sets `filterLength`, and calls `fillMaterialRatioCurve`. It then walks `enabled_params` in order under a single `Algos::SamplingLengthReuse`, which lets the profiles be split and fitted once for all rows. Any waviness and roughness rows are interleaved, so both profiles end up cached on the trace together. For a trace with a million or more samples, that doubling can tip it into `std::bad_alloc`. The catch only logs the failure, and the rows not yet reached get no entry.

For long traces I plan to split the enabled names by `profileKind` into waviness rows and the rest. The waviness rows get evaluated first. Then I drop `wavinessProfileCache` before the material-ratio curve and the roughness profile are made. I set the threshold at 1 << 20 samples, measured on the first row of `rawData`, and it only applies when there is at least one waviness row. There is one subtlety with families. The additional traces are evaluated before the main one, and the main trace's values draw on the children's profiles, so a child must not free its own waviness cache. The main trace (no `parentTrace`) clears its own cache and each child's once its waviness rows are done. I keep a fresh `SamplingLengthReuse` per group so reuse still holds within a group. Short traces are evaluated in a single pass as before, still with the curve made first. Their names are grouped as waviness then the rest, which should not matter because the results are keyed by name. I could instead have freed profiles after every row, but that would throw away the reuse the scoped reuse object exists for.

For the histogram, the road currently holds back a whole family until the view has drawn its histogram. Only Dp reads `ExtraArgs::amplitudeDensity`. I will add an optional predicate argument to `evaluateEnabledParameters`. Names it accepts get an empty entry instead of a value, so they stay listed and the stop check still runs before each one. `readsViewHistogram` names Dp as the only such row. `reevaluateHistogramParameters` then re-evaluates only the listed entries that read the histogram, once it exists. It follows the pattern of `reevaluateDp`, but keys off the predicate so the two places cannot drift apart. I am leaving `reevaluateDp` itself alone.

Other code has to change too. The road's job needs a scope that can say all rows, all but the histogram rows, section rows, or histogram rows, in place of its section-only flag. When merging requests, a running evaluation that skipped the histogram must still count as a whole one. A histogram follow-up must also wait while the job that left the entries empty has not been applied. That sits outside this file, so I will need to check it carefully there.

There are edge cases. A stop between the two groups returns with only the waviness rows filled, which matches the existing "unreached rows have no entry" behaviour. A long trace with no waviness rows follows the ordinary path. A trace without `rawData` cannot count as long. If the predicate is empty, every row is evaluated as before.

For tests, I want a 1 << 20 sample trace evaluated with mixed R, W, P and material-ratio rows. Afterwards the waviness cache should be empty, exactly one roughness profile should be cached, and every value should equal that parameter evaluated on its own over a fresh material-ratio curve. On the road side, a held family with Ra, Dp and Rz should show Ra and Rz right away, matching the independent values. Dp should be present but empty on both the main trace and the child, and no histogram should be requested. After release, or after waiting for all evaluations, the histogram should be requested exactly once and Dp should be filled in.